The BMP reader tests build every test header through a small helper that takes width, height, bit depth and optional compression, colour count and header size. It is a second copy of the header defaults, including the 40-byte info header size, and it sits between the reader and the plain header values. I want the accepted and refused cases, and the standalone tests, to describe their headers directly as header values. The defaults should then live in one place. Every case must build the same file bytes and expect the same outcome as it does today.

Today the test file has a free function `H(w, h, bits, compression = 0, clrUsed = 0, infoSize = 40)`. It default-constructs a `Head`, copies each argument into the matching field and returns it. Every accepted case, all but three of the refused cases and the two standalone tests call `File(H(...), ...)`. `RefusedCases` also starts from `H(1, 1, 8, 0, 2)` before it bumps `offBits` to point into the table. The helper adds nothing beyond positional defaults, so it is a second place where those defaults are written down.

I plan to delete `H` and write `Head{...}` at each call site with the same arguments in the same order. This works only if `Head` is an aggregate whose leading members run width, height, bits, compression, clrUsed, infoSize in exactly that order, with default member initializers that give 0, 0 and 40 for the last three. The struct's definition still needs a look before I touch the call sites. If the member order differs, or a default differs from what `H` supplied, the brace form will quietly build different headers. `offBits` and any other fields must come after those six, or keep their own defaults, so the short forms like `Head{1, 1, 24}` leave them alone. I could keep `H` and only tidy it, or give `Head` a constructor. But a constructor would stop `Head` from being an aggregate and would repeat the defaults again. Plain aggregate initialization keeps a single source of truth.

Brace initialization rejects narrowing, so I check each literal against its field type. Negative heights such as -2 go into the signed height. 65535 and 40000 fit a 32-bit width. Bit depths like 32 are constants that fit the 16-bit `bits` field, so constant narrowing is allowed. Header sizes 124 and 64, and compression values 1 through 4, fit unsigned 32-bit fields. The refused case `UnknownHeaderSize` must still set infoSize to 64, and `ThirtyTwoBitMasksInLargeHeader` must still carry 124. Because both sit at the sixth position, the order of the fields matters most for them. `intoTable` becomes a copy-initialized `Head{1, 1, 8, 0, 2}` and then keeps its `offBits = 54 + 4` assignment unchanged.

One line grows past the column limit once `H(` becomes `Head{`. That is the `MasksOnTwentyFourBits` entry, so I wrap it onto a second line in the style of the multi-line accepted cases. No other file should need to change for this. The writer and pixel-row work going on nearby is separate, and these tests only read bytes built in the test file itself, mostly by `File`.

This is a pure refactor of test inputs, so the tests are their own check. Every parameterized case in `StandardAccepts` and `StandardRefuses` should run with the same names and the same verdicts. The standalone tests should also behave as before. That includes the top-down 24-bit test that reads `biHeight` back as -2, and the allocation-limit test with its 40000-square and 16000-square headers, which must still be refused without allocating. If a member order or default in `Head` were wrong, these cases would show it. The header-size and colour-count cases would flip between accepted and refused, and the table-length cases would decode different colours.

I do not add new cases here. The aim is to keep every existing expectation pinned exactly while the headers are spelled directly. The file-building helper and the expected pixels stay as they are.